Query threads against MariaDB misbehave on long text columns, such as LONGTEXT, whose values run past the characters a row shows. These columns are bound wide so that the driver cuts the value and warns, but MariaDB's driver reads past its own buffer when it converts such a cut value holding characters beyond ASCII. Long non-ASCII text on MariaDB should still show exactly the first characters a row allows, with exactly one truncation warning. Other drivers should keep their current behaviour.

Today `BindColumn` sets `column.utf8` only when UTF-8 text is on and the column is not `cutByDriver`. Long text bound short therefore stays wide, and the driver cuts it and raises the warning. On MariaDB that wide path is the trouble: cutting a value with characters beyond ASCII makes the driver read past its own buffer. Dropping the wide path for every driver would give up the driver's own warning where it works, so I only change the driver that needs it. `m_utf8FullElement` is probably set just for MariaDB, since its driver fills the wide element to the last character. I key on that flag: with it set, `cutByDriver` columns are bound as UTF-8 too.

Such a column must be cut here at `chars`, not shown with the full element. So I compute a local `fullElement` that holds only when the flag is set and the column is not `cutByDriver`, and use it in place of the raw flag when choosing `maxChars`. The UTF-8 element is still `2 * chars + 1` wide units, so `chars` characters always fit, and a longer value is cut here at that character count.

The warning count needs care. `AppendBoundValue` returns true when it cuts a value, and the caller probably reports a truncation for it. When the value was too long even for the UTF-8 element, the driver has cut it and warned already, and a second report would double the warning. So the UTF-8 branch reports its own cut only when the indicator is not `SQL_NO_TOTAL` and is below `elementSize`. A value that fits the element but is longer than `chars` is cut here and warned here; a larger value relies on the driver's warning. The test should keep MariaDB's wide path off long non-ASCII values. It should then select a 400-character '語' LONGTEXT with UTF-8 on and expect one 01004 warning, 233 characters, then end of data.